The render job's overlay field is named `overlayURL`, but it holds a plain file path. The same mismatch shows up elsewhere: the file store's raw photo and live clip helpers end in "URL" even though they return paths. The name misleads anyone reading or writing render code. The field should be named for what it actually holds, and the tests that set it need to follow.

Right now `SessionRenderJob` exposes `std::optional<QString> overlayURL`, and its own comment says it is a file path. The media service passes it to `loadOverlay`, the render tool fills it from the job JSON through `base.absoluteFilePath`, and these render tests assign it the output of `writePicture` or `session.pathOf`. Nothing ever treats it as a URL. I'm renaming the field to `overlayPath`, which matches the naming I'm also giving the file store helpers (`rawPhotoPath`, `liveClipPath` and similar).

I'm not changing the type or converting the value to a `QUrl`, because every producer and consumer already works with local paths. A real URL type would only add conversion steps and give nothing back.

In this test file the change is purely mechanical, in three places:
- the stretched-overlay test writes `frames/o.png`;
- the mirrored test writes `overlay.png`;
- the broken-overlay test dereferences the optional to open a `QFile` and writes junk into it.

The test logic stays the same, so these tests should keep pinning down the same behaviour:
- the overlay is stretched over the whole frame;
- it is drawn correctly with mirroring on;
- an unreadable overlay file is skipped instead of failing the render.

Any other place that sets or reads the old field, in other tests or tools, probably needs the same rename before the build compiles. I'll check that across the project.